Some moves still jump in speed from one step tick to the next by more than the axis acceleration allows. A line of only two or three steps at a small acceleration leaves from rest with all its steps in one tick and stops again at once. A cruise-only move can put a leftover fraction of a step into its last tick. A record that starts from rest only because the speeds at its joint could not meet is treated as opening a smooth run. Every tick-to-tick change should stay within one tick's acceleration plus whole-step rounding.

In PlanTriangle, the up and down ramps are built first, and whatever steps they do not cover (rem) go into upExtra or downExtra, one extra tick at the top of a ramp. That works while the ramps move steps. At a small acceleration on a line of two or three steps, though, both ramps move nothing: up.Steps and down.Steps are zero. Then the whole line lands in one extra tick, going from standstill to two or three steps and back to nothing. That is a jump of rem steps in one tick, which a small acceleration cannot absorb.

For that case, when both ramps are empty and rem is at least 2, I lay the steps out as a cruise of rem ticks at speed 1.0 between the empty up and down ramps. The counts follow from that: CruiseEnd is rem, Count is up.Ticks plus rem plus down.Ticks, and BrakeTick comes after the cruise. I could shrink the ramps or give up on ramps altogether. But one step per tick is the gentlest motion whole steps allow, and keeping the ramp ticks keeps the timing the rest of the planner expects. I keep the existing extra-tick path when rem is 0 or 1, because a single step is already within rounding.

In PlanCruise the speed is currently f + r/n, or f − (f − r)/n when spread. That still leaves over the part of a step that q × f does not reach, and it lands in the last tick. I set CruiseSpeed to m/n, so all m steps divide exactly over the ticks, with f kept as the speed when n is 0. CruiseEnd becomes profile.Steps. The spread test also has to judge the real per-tick speed, so it compares ceil(m/q) with stepLimit instead of f + r/q. Otherwise spreading might not happen when the exact speed needs it.

OpensSmoothRun also has to skip records with JointRest set. A stop the joint check made is not a real corner, so such a record should move as it would without smooth motion. That needs the JointRest byte in TGCodeLineData, and the code that runs the joint check has to set it; I still need to confirm where that happens. TTickMaker now also keeps the whole TDominantMotion as Motion, not only its axis. That needs a matching member in its declaration, and the code that reads it still needs a look.

The speed-jump test should check every tick against ceil of the axis acceleration plus √k. Here k is the number of axes moving in either of the two ticks, because each axis can round by one whole step. The final tick is checked against rest. It should cover two- and three-step lines at small accelerations, cruise-only moves whose steps do not divide evenly, and joints that the joint check stopped. The smooth and plain runs should both stay within the bound.